Bytes that read whole in both Shift_JIS and EUC-JP are too often opened as Shift_JIS. A short EUC-JP kanji word such as "地図", "小枝" or "下図" opens as a few half-width katakana. A saved EUC-JP file holding "≒⊥" and a kana is reported as one that would reopen in Shift_JIS. Half-width names such as "ﾅｶﾑﾗ" or "ﾌｸｼﾏ" in Shift_JIS must still open as Shift_JIS. Detection should pick the reading that looks more like real Japanese, so these short texts open in the encoding they were written in.

When both scans in `detect` come out whole and the text is not EUC-JP half-width kana (`eucKana`), Shift_JIS wins if `sjisKana` holds or if `sjis.unusual <= euc.unusual`. That counts characters outside the usual rows and nothing else, and a tie goes to Shift_JIS. Two EUC-JP kanji read in Shift_JIS as half-width katakana, which are not unusual. So "地図" ties or loses, and the file opens as kana nobody wrote, like "ﾃﾏｿﾞ". The rule can't tell a plausible kana string from a random one, or a common kanji from a rare one.

What I want is a cost for each reading as Japanese text, and the cheaper reading wins. I'll use bits, meaning the -log2 of a character's share of Japanese text, because bits add up. That matters here because the two readings of the same bytes have different character counts: Shift_JIS turns some EUC-JP kanji into two half-width kana each. `japaneseScore` is an average of 1-to-15 frequencies over the characters seen, so it can't weigh a long reading against a short one. It also knows nothing about which kana follows which. The sum in `readingBits` handles both. Half-width kana are charged by pair from a `[before][after]` table, with an edge entry at each end of a run. Each new run also pays `HalfwidthRunBits`, since most Japanese text doesn't use half-width kana at all. This is what keeps "ﾅｶﾑﾗ" cheap and a jumble like "ｾｮｻﾞ" dear. ASCII costs a flat `AsciiBits` and U+FFFD costs `UnreadBits`. A character missing from the frequency data costs `RareBits` if its Shift_JIS code sits in a usual row, and `UnusualBits` otherwise. So the old unusual-row idea survives as one term of the cost.

The tables live in another file: `japaneseBits` with `japaneseBitsOf`, and `halfwidthKanaPairBits`. Those need to be generated and declared in the header. To keep large files quick, I'll score only a sample. `scoredSample` already cuts the first 4096 bytes back to an ASCII boundary, but it's defined after `westernScore`, so I'll move it up above the new code.

`shiftJisLikelier` rescans that sample with both `scanShiftJis` and `scanEucJp`, then decodes each. The whole buffer reads whole both ways, and the sample ends at ASCII, so the sample should also read whole. Probably it always will. If one scan still fails, I'll prefer whichever reading stayed whole, and default to Shift_JIS when neither did, which matches the old bias. The decoders take a note callback, and a no-op one is enough here.

In `detect`, the condition becomes `sjisWhole && !eucKana && (!eucWhole || shiftJisLikelier(...))`. `sjisKana` drops out of that condition. Kana with proper voiced marks should now win on cost by themselves. The inner branch that checks `c1Leads` and `!sjisKana` for truncated EUC-JP stays unchanged. `eucKana` still goes first, so half-width CSV in EUC-JP keeps its path.

For tests, I'll add rows in `textsOpenInTheirEncoding_data`: "ﾅｶﾑﾗ" and "ﾌｸｼﾏ" encoded in Shift_JIS must open as Shift_JIS, and "地図", "小枝" and "下図" in EUC-JP must open as EUC-JP. The existing half-width word rows, in both encodings, must keep passing. `foreignFileCodesAreIgnored` needs updating too. The EUC-JP bytes for two symbols and a kana now detect back as EUC-JP instead of as "｢笋ﾝ治", so the save should no longer report a different detected encoding. Its expectation changes from Shift_JIS to none, and its comment needs the same fix.